Today each frame's record only says whether the frame was dropped. Once it goes to the per-frame callback, it is gone. A run that chooses frames by quality later needs to know why a frame was dropped (a fall, out of bounds, not read) or that it still awaits the choice. It also needs every frame's record kept for the run's outcome, not only streamed out.

At present `MakeFrameRecord` takes a bare `dropped` flag. Callers pass `true` when leaving a frame out, or `!window` after the crop stage. `LogFrame` just forwards the record to `frameDone` if the caller supplied one, so nothing of the record survives inside the run. I want the record to carry a `FrameVerdict` instead. I keep `dropped` as a derived field, true for `DroppedOnFall`, `DroppedOutOfBounds` or `NotRead`, so existing consumers of `dropped` see the same meaning, and `Pending` and `Kept` stay not dropped.

`LogFrame` gains the `RunState` and appends the record to `run.records`. It resets the copy's `fault`, since `run.frameFaults` already holds those details and keeping them twice would bloat a long run. The callback still receives the full record with its fault. Callers in the leave-out path and in `ProcessFrame` must pass the verdict and the run. A test should check that a not-read frame records `dropped` true with its fault only in `frameFaults`, and that a pending frame is stored as not dropped.